In MAP04 the hall past the first door is one wide room, so the walking monster can wander off to the side instead of coming down the player's line of fire. That makes the scripted fight unreliable. The west part of the hall should be a door-wide corridor holding the pickups, opening on the wider hall where the monsters are.

Today TestGameFightMap lays the hall as a single cell from x 272 to 848 and y 0 to 256, the same height as the start room. The player walks east facing east the whole way, so a monster that drifts toward the top or bottom of that wide room can leave the line of fire, and the fight may not play alike from run to run. I'll split the hall into two cells, both still tagged HALL. The west one runs from 272 to 560 and matches the door's y band of 96 to 160, making a corridor as wide as FIRST_DOOR. The east one spans 560 to 848 at full height, so LOCKED_DOOR at 848 still meets a wide room. Keeping the sector id means nothing that refers to HALL has to change. Narrowing the cell alone is simpler than steering the monster's movement, which would need more than a layout change.

The header comment now has to say there is a corridor with the pickups and a hall beyond it with the two monsters. I still need to check that the pickups and the walking monster are placed inside the new corridor band. I also need to check that the southern passage and the burning floor still join the part of the hall that remains wide. A test should pin the fight reaching "Kills: 2/2" and the exit, and a recorded demo playing back to the same final state.